Finding the pivot sequence is still entirely serial, even though it keeps many independent modular lanes, one per prime, and each lane does its own elimination work at every step. On matrices of useful size this leaves the other cores idle while the rest of the engine is moving to multiple threads. The lane work here should be spread over the configured threads too. Output must stay byte-for-byte identical whatever the thread count, including which primes get drawn, so results are reproducible and the single-thread allocation-failure tests still mean something.

In the lanes class, each lane carries its own prime, folds, minor d, a slab of w and a slab of u. When a pivot is taken, take() records the row and then, for each lane in turn, calls step(l, t). If that returns false, it immediately restarts the lane with start(l, t + 1), which draws a fresh prime. Separately, find_pivot_sequence calls prepare_column for every lane before it reads the residues for step t. Both loops touch only per-lane state, apart from the restart, which draws from the prime source in order. That restart is the one thing that has to stay sequential.

So I split take() into two passes. The first is a parallel_for over the lanes that runs step and records whether the lane died in a new per-lane flag buffer, dead_, sized to count. The second is the existing sequential loop in lane order, calling start for each dead lane. That keeps the sequence of drawn primes exactly what it is now. The per-lane flags go in a buffer that I allocate once in the constructor, not per call, which fits how the other buffers here are handled. I use unsigned char rather than bool so that the parallel writes land on separate addressable bytes. The column preparation becomes a prepare_columns(t) member wrapping a parallel_for, so the caller no longer loops. I still need to confirm that step and prepare_column only read the shared members (a_, cols_, pivot_rows_, step_of_row_) and write only their own lane's slices. pivot_rows_ and step_of_row_ are updated before the parallel pass, so their reads are stable.

A test should run the tools at several thread counts and compare stdout and stderr against a single-thread run. The allocation-failure harness must force one thread, because its countdown assumes a single thread's allocations.